The editor-window snapshot test that checks the left-column panel, the selected CHORD tab pill and the unselected VOICING pill is unreliable. Each colour it compares comes from one small sampled spot. The backdrop behind the editor has bubbles, and when one of them crosses a sampled spot the measured colour moves well outside the tolerance, so the test fails even though the panels render correctly. The test should compare backdrop and panel colours in a way that one or two stray bubbles cannot upset. It should still catch a wrong tint or a wrong alpha.

Right now every colour in these assertions comes from meanAround. It averages the nine pixels on a 3×3 grid around one design point, scaled to the snapshot size. The left-panel check compares the mean at (15, 452) with the mean at (5, 452), which is blended toward white at alpha 9 with tolerance 3. The tab-pill checks take the area between the pills at (212, 93.3) as the reference. They compare the CHORD pill at (212, 72.5), blended toward the accent at alpha 76 with tolerance 6, and the VOICING pill at (212, 114), blended toward white at alpha 10 with tolerance 4.

These tolerances are only a few steps per channel. One small patch is enough to break them if the backdrop under it is not uniform, and the backdrop draws bubbles. When a bubble lands on the reference spot or on the panel spot, the expected and actual colours move apart by more than the tolerance. How often that happens depends on the snapshot width, because the loop covers several sizes and the scale changes where each design point lands. So the failure comes from sampling noise, not from a rendering bug.

Averaging a bigger area does not help, because a bubble inside the area still pulls the average toward its colour. A median is a better choice. I want a helper, medianAround, that calls meanAround at several nearby design points and takes the median of each channel on its own. If a bubble crosses one or two of the points, those values become outliers and the median ignores them. Reusing meanAround keeps the small per-point smoothing that already exists. I'll use std::nth_element on the middle index, so I need the algorithm header. With seven points the middle index is 3, and up to three points can be corrupted before the result moves. A per-channel median can build a colour that no single sample had. That is fine here, because all the samples are supposed to show the same flat tint.

The points have to stay inside the region they stand for. The outside samples stay near x = 5 and spread a few units in x and y. The inside samples run from x = 15 to 30 around y = 452, which I take to be within the panel. Between the pills I spread the points horizontally along y = 93.3, from 209 to 227, so they stay in the gap. The CHORD points sit around 68 to 76 vertically and the VOICING points around 111 to 117, kept close to the centres the old code used, so they do not reach the pill edges or the text labels. I need to check against the layout that none of these points touches a rounded corner or a glyph. If one did, it would add its own bias, and the median would only hide it while it stayed a minority.

The tolerances and blend targets stay as they are. The test still pins down the same facts: the left panel is white at alpha 9 over the backdrop, the selected pill is the accent at alpha 76, and the unselected pill is white at alpha 10. It only becomes less sensitive to where the bubbles fall.

The PANIC warm-colour search and the knob checks after it work differently and are left alone. Nothing outside this test should need to change.